The recording fake chart window that the chart tests construct currently lives inside the chart test area. That means tests outside it cannot reuse it without reaching into chart test code. The fake should be a shared test fake that any test suite can pick up, and the cycle toolbar test should use it from that shared place.

Today the cycle toolbar test's `Toolbar` fixture builds a `chart_test::FakeChartWindow` from five `RecordingPicture`s and a `QStringList` log. It gets that type by including "chart/chart_window_fixture.h". The panes and stored-drawings tests do the same. I am moving the fake into a common home, "common/recording_chart_window.h", and renaming it `test_fakes::RecordingChartWindow`. The constructor arguments stay the same (pPic1, pScale, pPic2, pScale2, tScale, log), so in this file only the include and the member's type change. The include also moves into sorted order after "chart/interaction/view_anchors.h".

The old chart-local header probably has other users, so I need to grep for every include of it and every use of `chart_test::FakeChartWindow`. Then I either delete the header or keep a forwarding alias until every user has moved. The test build files will also need the new header's directory on their include path. Other engine tests are changing `toolsOn` assignments to `setToolsOn`, but that is separate from this file. Nothing changes in behaviour, so the existing toolbar tests passing unchanged against the new type is the check I want.